The fault rows in the MeterWrites test that checks the lock and progress bar probably do not build with this project's compiler settings, because they set up the meter with designated initializers. The test should compile with the language standard and toolchain the project already uses. It must keep the same scenarios: success, switch fails, image 1 fails and image 2 fails. The expected status endings must not change either.

The row table in LockAndBarLastFromTheConfirmationToTheEndOfTheWrites builds each failing case as MeterSettings{.faults = {{...}}}. That syntax is C++20. It also needs MeterSettings to be a plain aggregate. If either condition fails, the whole test file fails to build, and that is probably the case here. I could raise the language standard for the test target, or give MeterSettings a constructor that takes faults. Both choices reach beyond one test file and touch production types or build settings. I don't want that for a test-only convenience.

Instead I'll add a small file-level helper, WithFault, that takes a single Fault. It default-constructs a MeterSettings, sets faults to that one fault, and returns the result. Each row then passes a braced Fault such as {FaultKind::kBlockBitClear, 2, 1}, which initializes the parameter the same way the nested braces did. Every other setting keeps its default, so each row means exactly what it meant before. The success row still uses MeterSettings{}. Each row keeps its status ending: "Please restart the procedure." for the switch failure, and "Please update again.\n" for both image failures. The test's assertions stay as they are. The goal is only that the test builds and still checks the lock and bar on each of these endings.